On POSIX systems, a record file whose name is not valid UTF-8 (code page 932, as the trainer writes it) is handled by guessing. It is opened by trying a second encoding, and otherwise it gets renamed on disk so that Qt can reach it. Two names that read alike can then be mixed up, and users' files get renamed without asking. Every path should reach exactly the file it was listed as, with no renaming. Deleting and trashing such files must work too. A folder listing should also say whether the folder is missing or the listing failed, and why.

Today the POSIX side turns each path into bytes with QFile::encodeName. When that name is missing (ENOENT), byEitherName retries with the last component re-encoded to code page 932 through toCp932Exactly. makeNameReachable goes further and renames a code page 932 file to its UTF-8 form, because only that form is reachable by Qt's own calls. The cause of the trouble is that a decoded QString does not name one file. A UTF-8 file and a code page 932 file can decode to the same text, and then the fallback picks one silently. The rename also changes user data just to suit our own I/O.

Instead, I'll hold every path the way the new records/filenames.h describes and turn it back into bytes with fileNameToBytes. A path then reaches exactly the bytes the listing produced. The small native() helper replaces utf8Name, cp932Name and byEitherName, and openRegularFile becomes a single EINTR-retried open. makeNameReachable goes away. The tree keys must become the listed names too: TreeNode.key names one file, and RecordName gains a learnerKey next to the learner name shown to the user. Any callers of makeNameReachable, and the sorting of nodes by displayed name then by key, probably still need a pass.

Qt's QFile::remove and its trash cannot reach a name it cannot encode, so the platform layer needs its own removeFile and moveToTrash. Both report an error string and a missing flag. On POSIX I'll implement the freedesktop.org trash in its own source file. findTrash picks a trash on the folder's own device so the move is a plain rename: no copy, and the bytes and name are kept. TrashPlace.relativeTo records whether the original location is written relative to a partition's top (a partition trash) or as an absolute path (the home trash). A move must never overwrite a file that is already in the trash. On Windows, removeFile wraps QFile and findTrash uses the system recycle bin, so TrashPlace.path stays empty.

listFiles now returns a ListingStatus instead of a bool. An empty folder path, ENOENT, ENOTDIR and their Windows counterparts mean FolderMissing; everything else means Failed, with qt_error_string as the reason. A listing that stops partway returns the entries read so far, and the header must say those are only some of the folder's. Tests should cover several cases. Listing a missing folder should report FolderMissing, and a fault injected after some entries should give Failed with partial results. Two files whose names read alike should list, open and trash separately. A trash name collision should leave the existing file untouched.